Today an output file is opened for writing straight away and truncated, so a run that fails halfway, or is stopped with Ctrl+C, SIGTERM or a closed terminal, leaves a truncated or partial file where the old results were. The output should appear whole or not at all. A failed or interrupted run should leave the previous file untouched and no stray leftovers, and a stopped program should still end as that signal would normally end it. Devices, pipes and symbolic links should keep working as users expect, and the replaced file should keep its permissions.

Right now `Uscita::apri` calls `ApriFile(nome, "wb")` on the target, which truncates it before any work is done. Nothing on the POSIX side can create a file beside the target, give it the target's name, or react to a stop signal. The header will declare a `FileIntero` that writes into a temporary file next to the target and renames it at `Conferma`. Its platform-independent part probably lives in another file. This POSIX file needs the pieces that depend on the system: `EsisteFile` and `RimuoviFile` for temporaries, `CreaEsclusivo`, `FileSpeciale`, `DestinazioneReale`, `Sostituibile`, `FileIntero::rinomina`, and `interruzione::Installa`.

For the rename I use `std::rename`, which replaces the target in one step. Before the rename I copy the old file's mode onto the temporary file with `chmod`, because the temporary file is created 0666 and filtered by the umask. For the case where the name must stay free, I try `renameat2` with `RENAME_NOREPLACE` where Linux has it. On `EINVAL` or `ENOSYS` I fall back to `link` followed by `unlink`, since a second link fails when the name is taken. `CreaEsclusivo` opens with `O_EXCL | O_CLOEXEC` and retries on `EINTR`, so the temporary file is new and child processes do not inherit it. `Sostituibile` is simply true here, because a POSIX rename is not blocked by another process holding the file open. The Windows version is different on this point.

Some names must not go through a temporary file. `FileSpeciale` uses `stat`, which follows links, and reports anything that exists but is not a regular file, such as `/dev/null`, a FIFO or a folder. A name that does not exist is not special. For a symbolic link, `DestinazioneReale` resolves it with `realpath` so the rename replaces the file the link points to rather than the link itself. If resolution fails, for example on a dangling link, it returns the name unchanged.

Stopping cleanly is the delicate part. Removing the temporary file and printing a message are not things to do inside an asynchronous signal handler. So `Installa` blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that waits in `sigwait` and then calls `Ferma` outside any handler. After that it restores `SIG_DFL`, unblocks that one signal and raises it again, so the exit status still says the program was killed by that signal. The mask is inherited only by threads started later, so `Installa` has to run early in `main`, before any worker threads. That call site still needs checking. `Uscita::chiudi` also gains a `completa` flag, so every caller has to say whether the run succeeded.

Tests should check the following:
- An interrupted run and a failed run both leave the old file byte-for-byte intact, with no `.termix54-` temporary file left behind.
- A successful overwrite keeps the old file's mode.
- Writing through a symlink leaves the link in place.
- `/dev/null` as output still works.
- A run killed by SIGTERM exits by that signal.
- Confirming without replacement reports `EEXIST` when the name already exists.